The chat server tests each manage the server by hand. Fixtures reach into an owned server pointer and a separately kept port number. A test that deactivates and reactivates the server has to re-read the bound port itself. A test that needs a different sweep interval, or that destroys the server while users are connected, has to rebuild it and remember to leave a fresh one behind for teardown. The same binding and connect code is repeated across suites. I want one shared way to start, restart and replace the test server, so these tests stay short and cannot leave the fixture broken.

Today the registration tests use the fixture's `server` member, a unique_ptr to `TNetIRCServer`, along with a `port` field. In `DeactivationQuitsUsersDestructionDoesNot`, the test calls `SetActive(false)` and checks that three quits fired. It then calls `SetActive(true)` and copies `Bindings()[0].Port()` back into `port`. Next it calls `server.reset()` to destroy the server while "late" is still connected. Last, it builds a new `TNetIRCServer(0ms)` only so that TearDown has something to work on. `SweepKeepsEveryByteInOrder` swaps in a server with a 1ms sweep by assigning a new unique_ptr. Every other test writes `server->` to set event handlers, timeouts or limits, or to poll `PeerThreads().Count()`.

The problem is that server lifetime and binding are spread across test bodies. The port has to be kept in step with the server by hand. Forgetting the trailing re-creation in the destruction test would leave TearDown with a null pointer. The stress and dialogue suites and the remote-admin test repeat the same pattern, and the remote-admin test also carries its own fake host and socket plumbing. So I am moving server ownership into a support class, `TestServer`. It holds the server and the port. `Start()` adds a binding on port 0 if none exists, resets that binding to port 0, activates the server and records the bound port. `Stop()` deactivates the server if it is active and runs from the destructor. `Renew(sweep)` destroys the server, builds a fresh one and clears the port. The fixture exposes `Server()` and `Port()`, so tests stop touching raw members.

I chose to route the restart through `Start()` itself instead of keeping a manual reactivate-and-reread step. Because `Start()` always resets the port to 0 before activating, calling it a second time after `SetActive(false)` gets a fresh ephemeral port and updates the stored one in a single place. That is what the destruction test needs after its first block. `Renew()` then covers both the "destroy while connected" step and the "different sweep interval" setup, and it always leaves a live server behind. The explicit re-creation for TearDown goes away.

There are a few edge cases. `Start()` throws when no port is bound, rather than asserting, because the soak harness uses the server outside any gtest test. `Renew()` zeroes the port, so a connect before the next `Start()` goes to port 0 instead of a stale number. In the destruction test, the quit count must stay at three after `Renew()`, and "late" must see its connection close. That still relies on the server's destructor dropping peers without raising `OnUserQuit`, and this change does not alter it. In the sweep test, `Renew(1ms)` has to come before `Start()`, just as the old reassignment did.

Beyond this file, the fixture needs `Server()`, `Port()`, `Start()` and `Renew()` forwarding to a `TestServer`. The stress test changes to `Server()` and `TestClient(Port())`. The dialogue test changes its handler setup. The remote-admin test drops its private fake host and low-level socket includes in favour of the shared support headers. I still need to check any other suite that touches `server` or `port`.

The tests themselves should keep asserting exactly what they did before: the same replies, quit counts, peer counts and sweep lock time. Only the server plumbing changes. The destruction test is the one that really exercises the new path, because it runs a stop, a second `Start()` on a new port and a `Renew()` with a connected client, all in one test. It also gives teardown's `Stop()` a fresh, inactive server to handle.